The walker-pool test that checks extra walkers get added while the running ones wait is at the mercy of whatever else the machine is doing. The pool decides from real process CPU time and real machine idle time, so on a busy CI host the test can wrongly conclude no extra walkers are wanted, and it cannot check the other half at all: that walkers are not added when the cores are busy. I want the scan's view of process and machine load to be replaceable so the test can give both situations deterministically, while normal scans keep using the real system figures.

Today addWhileWaiting reads two things directly: the process's CPU seconds through clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and the machine's idle-plus-iowait seconds from the first line of /proc/stat. It turns these into busyCores and idleCores over each lookInterval and passes them to WalkerPool::shouldAdd. Because those readings come from the real machine, the test with WaitingSource only holds up when cores happen to be idle. Its comment even admits it keeps one walker at first so that a core left free is enough. It can assert that walkers get added, but never that the pool holds back on a busy machine.

I will move both readings behind a probe, a callable that returns a sample holding process CPU seconds and optional machine idle seconds. That callable is ScanLoadProbe, in its own header, with sampleSystemLoad as the real implementation. FastBulkScanner stores it, defaulting to sampleSystemLoad, and exposes setLoadProbe. walkAndFreeze passes it through WalkerPool::run into addWhileWaiting. Injecting a function is less intrusive than templating the pool or using a global test hook, and it keeps shouldAdd's arithmetic untouched. The optional idle value keeps the existing fallback: an unreadable /proc/stat gives zero idle cores.

In the test, the fake machine reports zero process CPU, since the walkers only sleep. Idle seconds grow as the idle share times elapsed wall time times hardware_concurrency, floored at one core. There are three cases. A ceiling of 1 with all cores idle must keep one listing thread. A ceiling of 8 with all cores idle must add walkers. A ceiling of 8 with no idle cores must not. Every case must produce the same tree as the single-walker scan and stay within its ceiling.